When I suspend the viewer with the stop key while it is running an outside program, such as an editor or a shell command, the viewer does not stop along with it. It only stops once the child has stopped, and a child that deals with the stop key itself, or ignores it, can leave the job half-stopped or the stop put off until it exits. Only the help screen, which runs another copy of the viewer, needs that delay, so that the terminal is back in its normal modes first. Every other program should suspend and resume together with the viewer, as an ordinary job does.

Right now `run_and_wait` ignores SIGINT and SIGQUIT, installs `hold_stop` for SIGTSTP and forks the child. It then waits with WUNTRACED, so it sees the child stop and only stops itself after that. This suits a child that is another viewer, like the help pager started by `show_help`. That child acts on the stop after it has given back the terminal, and the parent has to wait so the shell never sees the job stopped with the terminal still in the child's modes. The trouble is that every caller of `run_with_terminal` gets this behaviour, not just the help pager. An editor or shell command that catches or ignores SIGTSTP may never stop. The viewer then sits on the stop it is holding, and the user sees a job that is only partly suspended.

I want the delay only when I know the child is a viewer. So `run_and_wait` takes a flag. When it is set, the code keeps installing the hold handler and waiting with WUNTRACED as it does now. When it is clear, I pass nullptr as the new SIGTSTP action. That only reads the current disposition into `old_stop`, so restoring it afterwards does no harm. I also drop WUNTRACED, so a stopped child does not wake the loop and the viewer and child stop together as one job.

Another option is to always hold the stop and pass it on to the child. But that keeps the viewer's stop tied to the child's, which is exactly what goes wrong. Making the choice per call is simpler. `run_with_terminal` gets the same flag with a default of false. Existing callers then switch to the plain job behaviour without being edited, and only `show_help` passes true. Any code that calls `run_and_wait` directly has to supply the new argument, so I still need to look for such callers. I also need to check that whatever handles a stopped status inside the loop still makes sense, since with the flag clear it should never be reached.

To test it: suspending during help must stop the viewer only after the inner viewer has restored the terminal, and fg must bring both back. Suspending while an editor runs must stop the viewer and the editor at once, and resuming must bring back both. Interrupt and quit must still be ignored by the viewer in both cases.